Importing ECD books is wired together inside the command-line `importar` command. It opens the reader, runs the book checks, drives the loader and works out the outcome on its own. The loader also builds its own application server on the connection to reconcile the books. The loader repeats part of the content checks' work and reports some findings twice. Any other front end, such as the GUI, would have to copy all of that.

I want one import routine that the CLI and any other caller can share. It should report progress, and the caller should be able to stop it. A cancelled import must keep nothing.

Today `Loader` takes only a connection and options. To reconcile, `reconcile()` builds its own local server from the connection and turns snapshots off. The loader collects the expected I150, I155 and I355 values into its own ExpectedPeriod and ExpectedResult maps. Its `finding()` also watches the content checks' errors so it can stop writing, and it lists some of those findings again when the caller did not refuse the import itself. That duplication is awkward. The CLI sequences bookorder, the reader, BookChecks and the loader by hand, and it keeps its own hasError and BookRead helpers.

I plan to have the loader read behind BookChecks, which the new import routine puts in front of it. Whatever the checks refuse, the loader does not write. The loader also no longer explains why, because the checks already say so. `finding()` then only reacts to reader errors. For reconciliation the loader takes the values the checks have already kept: a new `readWith(const BookChecks*)` hands over the current book's checks, and the loader reads their sums at the book's end. It is reset to nullptr afterwards. The application server's methods come in as a `suite::RemoteServer&`. That lets the caller decide whether they are local or remote, and the loader stops constructing a server itself. I considered letting the loader keep rebuilding its own maps, but that would duplicate what BookChecks already holds. The Expected* structs should move inside reconcile.cpp as private helpers.

The outcome enum moves out of LoadReport into a namespace-level `ImportOutcome`, with `Cancelled` added. LoadReport keeps `Outcome` as an alias, so existing code still compiles. The loader itself never produces Cancelled, because only the import routine can stop. The header now includes db/sqlrun.h instead of importer/sqlbatch.h, and the comments refer to db::DatabaseError, since SQL running now lives under db. The CLI switches to the shared routine and `ImportProgress`. What becomes of importer/sqlbatch.h, and whether other includers still need it, needs a look.

Tests should pin down several things. A book refused by the checks writes nothing and yields no duplicate findings from the loader. Reconciliation compares against the checks' sums: the balance and result counts should match the ones the loader reported before. If `readWith` is left null at a book's end, nothing should crash. A cancelled import should roll back completely and report Cancelled. The simulated and imported outcomes should behave as they did.